Today a sale line, or an outlet's payment of its sale to an event, can still be saved after that banquet event has been closed (settled) or cancelled. That lets money land on an event whose figures were already settled or that no longer takes any. Such saves should be refused with the same refusal the rest of the money paths give. Settlement-counter payments and deposits should keep working as before.

Right now writeSaleLine checks only that SALE_AMT is present and that SALE_AMT and UNIT_AMT are not negative, then calls insertNew into FA040MS. writePaymentLine checks SALE_AMT and then goes on to the card handling. Neither looks at the event's FINISH_DATE or at whether it is cancelled. The bill move and the outlet-payment and removal procedures now go through a shared event-state check taken under the event's lock, so these two writers should use that check too and not read FA010MS themselves. Otherwise a closing could slip in between the read and the insert.

In writeSaleLine I first refuse on the row's existing validation errors, so a malformed row reports those errors and not an event-state one. Only then do I refuse a closed or cancelled event, keyed on the row's EVENT_NO. For payments the check has to be narrower. The settlement counter (UPJANG_CODE "6001") writes payments at settlement time, and deposits (PAY_GUBUN "1") belong to the contract, not to an outlet sale, so both skip the check. I only run it when the row has no errors yet, so validation messages still come first. Tests should pin down four things: a sale refused on a closed event, an outlet payment refused on it, a counter payment and a deposit still accepted, and both accepted again once the event is reopened.